One line in the overlay style-check test, the one that clears WS_EX_TRANSPARENT through SetWindowLongPtrW, runs past the project's line-length limit. It should be wrapped to match the rest of the file. The test's behaviour must stay the same, so the formatting check passes and the test still reads clearly.

In StyleCheckNamesWhatAStrayWriteBroke, the test turns on click-through with hudSetClickThrough(true). It then simulates a stray write on the UI thread: it reads GWL_EXSTYLE from hud(), masks out WS_EX_TRANSPARENT, and writes the value back. After that it expects hudWindowState() to report styleCheck.missing as exactly TRANSPARENT. All of that happens in a single SetWindowLongPtrW call on one overly long line, which probably trips the formatter or a column limit.

The fix is purely cosmetic. I break the call after the GWL_EXSTYLE argument and align the GetWindowLongPtrW expression under the first argument, the way clang-format would. I could pull the current style into a local variable first, but that changes the test's shape for no gain, so plain wrapping is the smaller edit. The mask, the UI-thread lambda and the assertions stay the same, so the test still pins down that a cleared TRANSPARENT bit is named in styleCheck.missing.